Cancel in the desktop tool does not actually stop a device exchange. Once the tool is waiting on the network, a press of Cancel has no effect until the wait reaches its own limit. That can be a connect attempt to a device that never answers, or a receive from a device that has gone silent, and those limits are seconds long. The wanted behaviour: a cancel from another thread ends the current wait right away. It keeps ending any further waits until it is cleared. A connection left behind by a cancelled receive still gets closed, so the device sees the end.

Today `TcpConnection::connect` polls only the socket for `POLLOUT` for whatever is left of its limit. The timed `receiveSome` calls `waitReadable` on the socket with a deadline and no wake descriptor, even though `waitReadable` already accepts a `wakeFd`. So both blocking waits can only end through socket readiness, an error or the deadline. Nothing another thread does can shorten them, and that is why the user's Cancel sits there until 2000 ms or more have passed.

I want a small cancel object that another thread can trip, backed by an eventfd. Both waits poll its descriptor next to the socket. Cancelling sets an atomic flag and writes to the eventfd. Resetting clears the flag and drains the counter. I considered two other routes. One is to shut down or close the socket from the cancelling thread, but that races with the owner's use of the fd, and it does nothing for a connect that has no peer yet. The other is to slice the waits into short polls that check a flag, which costs latency and wakeups. The eventfd fits the `wakeFd` slot that `waitReadable` already has.

Ordering matters. The flag has to be checked before a wait starts, so a cancel that arrived earlier ends the next wait without polling. It also has to be checked after poll returns, because the wake descriptor stays readable and the socket may happen to be ready at the same moment. On cancel, connect reports `ConnectError::Failed`, and receive returns -1 with `errno` set to `EAGAIN`. The cancel stays in force until `reset()`, so a chain of steps all end quickly. If `eventfd` fails, `waitFd()` is negative. Poll then ignores that entry and the flag check still applies, but a wait already in progress would not wake, so the test should require a valid fd. The exchange helpers need to pass the runner's token through, and their pause between image receives should wait on the same descriptor.

In this socket test file I need something that truly hangs on loopback for both waits. For receive it is simple: a listener that accepts the connection into its queue and never writes. For connect, a listener with backlog 0 gets filled with connects that use a short 200 ms limit until one fails. After that, further SYNs go unanswered. I'll assert that fewer than 8 fillers got through, so that if the queue never fills the failure is clear rather than a confusing timing miss. A small `listeningOn` helper binds to a `loopbackHost` address of this process's block (9, 10 and 12 here) and reports the chosen port.

For each wait, a second thread cancels after 100 ms. The wait must report cancellation, take at least 100 ms and end well under its limit, below 600 ms. A second run on the same uncancelled-again token must also report cancellation and finish in under 300 ms, which shows the stickiness. The `std::array` buffers mean the test file needs `<array>`.

Finally, a cancelled receive must not leave the device hanging. In a separate test I accept the peer side, cancel before receiving, and let the connection go out of scope. The peer should then become readable within 1 s, and a non-blocking `recv` should return 0, which shows the owner still closed the socket normally.